The fuzz harness checks only one direction of the solver's honesty. When qvSolve claims success, the answer is checked independently, but when it reports failure nothing is checked. A method can stop early with not-converged, stagnated, breakdown or interrupted while its answer already meets the threshold by a wide margin. It can also report the iteration limit before that limit is reached. The harness should catch both false failures. It should also generate ill-conditioned systems whose residual sits near the threshold because of rounding, since those are where such misreports are most likely to show up.

Today check_solve calls qvSolve, throws away qvGetError, and checks the answer against the known system only when solved is true. There it requires independent_residual to be at most 1.01 times the threshold plus 1e-15. A failed solve passes through untouched. So the library can say NOT_CONVERGED for an answer that plainly meets the threshold, and the harness accepts it. It also never compares the reported reason against QV_USED_ITERATIONS. I want the error code kept and, for a known system, the independent check run whether or not the solve succeeded.

Trapping on a false failure needs more care than trapping on a false success. The library's residual and mine both carry rounding, and near the threshold they can disagree honestly. So independent_residual should return a bound on its own rounding along with the residual. For each row, the bound is u times the row's term count plus one, times the sum of the term magnitudes and the right-hand side. Here u is the long double epsilon. In least squares, the bound for each A'r entry takes |a_ij| times that row bound, plus u times the sizes of the product and the running sum. These bounds go through the same norms and are divided by the same ||c||, which falls back to 1 when c is zero. A failure is then called false only when residual plus bound is at most half the threshold. That leaves room for the library's rounding too, and it applies only to the codes that mean a method stopped early, not to input errors.

The merging of repeated columns also has to change. It now adds them in long double, which can give a coefficient a bit different from the one the library uses. That difference could look like a wrong answer. I will add them in double, in the order given, so each coefficient is the library's to the bit, and widen to long double only for the products.

For the iteration check, NOT_CONVERGED must only appear once QV_USED_ITERATIONS reaches the limit. The limit is QV_PARAM_MAX_ITERATIONS when that is positive. Otherwise I take the default to be max(1000, 2 × unknowns), and that still needs a look against the library's own definition. Unknowns are n minus the distinct locked indices. The same variable can be locked more than once, so I count locks through a set and not k.locked.size().

To reach the near-threshold regime I will add a diffusion shape alongside long rows, chosen when the shape byte modulo 8 is 1. It is a chain of cells of size 8 to 127, each with a coefficient of 10 raised to a power from 0 to 8. Faces take the harmonic mean of the two cells, a boundary face uses the cell's own value, and the right-hand side is 1. Jumps of up to 1e8 give a rounding floor close to the threshold. Locked variables and extra rows still apply, so a row repeats a cell once r passes n.

These checks may well trap on current library behaviour. Fixes to how stopping reasons are reported probably belong in the solver rather than here, and that needs a look. A test should cover four cases. The first is an ill-conditioned diffusion system that stagnates with a residual far under the threshold, which must trap. The second is a genuine non-convergence at exactly the iteration limit, which must not trap. The third is a NOT_CONVERGED reported early, which must trap. The fourth is a failure whose residual is within the rounding bound of half the threshold, which must be left alone.